Hashing a large collection is slow to start. HashAhead keeps one std::filesystem::path per file, and for around 100,000 files that costs tens of MiB and a large number of allocations before the first hash. The file list should be held more cheaply, and hashing results should still come back in list order.

Today HashAhead takes a std::vector<std::filesystem::path> and keeps it in m_paths. Callers build that vector from their own lists. RenameRun::collect_files copies found into a new path vector, and identify passes files straight to the constructor. On a big collection that means a path object per file, which adds up to tens of MiB and many allocations. I'll store plain std::strings and take the vector by value, so RenameRun can move found in without copying it. Because the vector is moved, the loop can no longer index found. I'll add a path(index) accessor and base the loop bound on ahead.size(). identify probably still holds a different container, so it gets an explicit {begin, end} conversion.

The test fixture has to build strings too. That means calling .string() on each written path and on the missing-file entry. The test should still show two things: order is preserved across 300 files, and an unreadable file at position 150 yields "error" in its own slot.